When a client sends "Expect: 100-continue" before a large upload, as curl does, it waits for "100 Continue" before sending the body. The listener behind the HTTP front never answers it, so uploads stall. The front should answer it itself and not forward the expectation.

Today ParseRequestHead notes expectContinue when it sees "Expect: 100-continue", but it still copies the header into the forwarded head. Nothing ever sends the interim reply, and curl waits a while for 100 Continue and then sends the body anyway. I am making the front own the expectation. The parser drops the header and sets the flag only for HTTP/1.1 requests that have a body. StartRequest then queues "HTTP/1.1 100 Continue" at the start of the output. I could relay the header and wait for a backend interim reply, but the listener never sends one, so answering locally is the only thing that works.

The tricky part is replyStarted. Bytes from the interim reply must not count as the real reply having begun. Otherwise Reject would close the connection instead of sending an error status. So I track interimBytes and decrement it as ClientWrite drains output. If only part of the 100 has been written, Reject has to close the connection. The upload test should check that curl sent the Expect header and saw "< HTTP/1.1 100 Continue". A head-parser test should cover the cases: sized body, chunked body, a GET with no body, HTTP/1.0, and a mixed-case "100-Continue".